The localisation table tests do not match the project's formatting style. A long log assertion in the oversized-file test is wrapped by hand, and the columns of the lookup cases table are aligned inconsistently. The tests should be laid out as the formatter would lay them out, so a style check over the localisation code passes and future edits don't pull in unrelated whitespace noise.

In FileTooBigForTheHeapIsNoTable, the `EXPECT_TRUE(log_has_line('E', "L10nSrv", ...))` call breaks after the first arguments and puts the message concatenation on a continuation line. The formatter probably prefers breaking right after `EXPECT_TRUE(` so the whole `log_has_line` call sits on one indented line. In LookupsPastTheEndOfEitherTable, the `cases` initializer is laid out two entries per row with padded columns. The padding is narrower than the widest entry, `{&preferred, &english_short, 1, "p1", false},`, so the second column of the other rows doesn't line up with it. Widening that padding fixes the alignment. The values, the order of the cases, the asserted message text and the expected heap figures all stay the same, so this is whitespace only.

I'm reflowing rather than fencing the table with formatter-off markers, because the aligned grid is something the formatter already produces here. Other localisation sources get the same treatment, such as the `switch` in `l10n_table_try_get`, so the whole area ends up consistent. Nothing new needs testing. I'd rerun the style check and the existing test suite to confirm the behaviour is unchanged.